The DEM difference raster is created without any check that it fits on the target disk. A large output can fill the volume partway through, or end up as a broken file. Before anything is written, such an output should be refused with the same "cannot create" result, and no partial file should be left behind.

Right now ComputeDemDifference gets the GTiff driver and calls GDALCreate for a single-band Float32 grid of grid.columns by grid.rows. The dataset handle is only null when the driver is missing or the create itself fails. If the output is bigger than the free space, nothing stops it early, and the write fails or truncates somewhere later. The other raster writers are getting a shared kv::RasterFitsOnDisk check: SaveImageAsGeoTiff, NewFloatRaster::Create, CreateDemFile and CreateFileLike. This path should use the same helper rather than its own statvfs-style estimate, so all outputs follow one rule.

The least invasive spot is the ternary that already yields nullptr when there is no driver. I add the fit check there with the same path, sizes, one band and GDT_Float32. A refusal then falls into the existing !ds branch. That branch already calls kv::RemoveRasterFile(path) and sets DemDifference::CannotCreate, so the caller sees no new outcome. I need to include RasterSpace.h. A test should pin down that an oversized grid reports CannotCreate, leaves no file, and does not change how normal sizes behave.